When a new entry is stored, any failure to record its category set is silently discarded. The entry itself is saved, but nothing records that the category browser will now be missing its names. The failure should be logged so it gets noticed. It should not make the store fail.

KDX_StoreNewEntry calls KDX_AddNewEntry and returns its status if that is nonzero. It then calls CT_SetData to register the entry's three category names and ignores the result. CT_SetData returns 1 when the set already exists, 0 when it adds the set, and a negative code when CT_AddData fails, for example when the ct_id counter cannot be obtained. A negative result goes nowhere today. I don't want to return that failure. By that point the entry is already stored, and the only consequence is that the browser lacks those names until the next change. Failing the call would tell the caller the entry was lost when it was not.

So I'll test for a result below zero, leaving the "already exists" result of 1 quiet. On failure I'll log through Vell_SystemErrorLog with the entry's id and still return 0. That means including the logging header. A test should force CT_AddData to fail and check that the function still returns 0 while a log line is written.